A sphere moving toward a plane from far away is reported as never touching it. When the centre's distance to the plane and the motion along its normal are both large, the collision is missed. The approach should be detected from either side at any distance, and a sphere moving away should still be rejected.

IntersectMovingPlane decides whether the motion heads toward the plane by computing FixedMul(den, s) and returning false when the result is non-negative. That relies on the sign of a 16.16 product. Once the signed distance s and the normal component of the motion den are both large, for example a centre 200 units up moving 300 down, the true product passes 32 bits. It wraps and can come out positive, so a real approach is rejected. The product's rounding toward minus infinity was also doing quiet work around zero.

I only need the signs, so I'll compare them directly. The function returns false when den is zero, when s is zero, or when (den > 0) equals (s > 0). That keeps the rejection for zero den and for den matching the sign of s. It also drops the multiply entirely, rather than widening it to 64 bits. The s == 0 case is covered explicitly. The contact-at-start branch above probably handles it already, but that needs a look. The later FixedDiv and point computation stay as they are.

A test should try large distances from above and below, including a case near 30000 units. It should check that t lands near (|z| − r)/|dz| and that the contact point's z is near zero. It should also check that reversing the motion returns false.